The "--help" entry that every subcommand takes is written out as a literal inside the help-text printer, so other printers or code that need the same entry must repeat it. Make it a single shared definition that any printer can use, so the entries cannot drift apart.

Right now HilfeText gathers a subcommand's Argumente and Optionen into one list and then pushes a brace-built THilfeEintrag for "--help" with the text "diese Hilfe ausgeben". It uses that list to size the name column through Kopf. The header comment on Optionen says "--help" is added by "the printers", plural. So any other printer probably builds its own copy of that entry, and the wording could drift. I'll define one constant HilfeOption at namespace scope outside the anonymous namespace, declare it extern in the header next to TBefehlshilfe, and have HilfeText push it. I'll update the Optionen comment to name HilfeOption.

I prefer this over a helper that returns the entry, because a constant is simplest, though Befehlshilfen exposes its shared data through a function. I still need to check whether any other printer spells out "--help" by hand and switch it over too. A test should check that HilfeText output for a subcommand still lists --help with its text, aligned with the other entries.